The engine tool's test file defines its own helpers for running the tool and capturing its exit status, stdout and stderr. Other engine-tool tests probably need the same capture, so it should live in one shared place rather than being copied into each test file.

Right now this test file carries a ToolRun struct plus read_back and run_tool. Together they prepend "vorlen-engine" to the argument list, call run_engine_tool with two tmpfile streams, then rewind each stream, read it back and close it. expect_refused and the other checks rely on run_tool, and that is one reason the file includes string and vector; expect_refused also takes a std::vector parameter itself. I want this capture logic shared, and the common engine fixture header is probably the right home, since this file already includes tests/engine/engine_fixture.h.

So I move the struct and both functions there and delete them here, along with the string and vector includes. The fixture header has to include those itself and also pull in tools/engine/commands.h, or at least declare run_engine_tool. I need to check that its anonymous-namespace or inline linkage doesn't collide when several test files include it. The tests themselves don't change. They should still pin exit 2, empty stdout and a single stderr line for refused input.